Creating a change plan over many sites is slow. For every site it reads the site's whole history and then loads the image of the last proven record, one site at a time. A plan can cover thousands of sites, so this means thousands of round trips to the store. Each site's base, meaning its newest record that holds and has an image, together with that image, should be gathered in a few statements. The plan's content must not change.

At present ChangeCommands::New loops over the site ids. For each one it calls registry.SiteHistory, picks the base with LastProvenRecord, fetches the image with registry.Image, and builds the entry with PlanSiteOf. I want a batch method on SiteStore that returns each site's last proven record and its image, in the order of the sites. A site with no such record gets an empty info.id, and PlanSiteOf then receives nullptr for it. The loop moves into a helper that calls the batch method through registry.WithStore. The Postgres store can use DISTINCT ON over chunks of ids and fetch the images in one statement. The SQLite store is local and in-process, so round trips cost little there. In SqliteStore I run one query per site that filters to outcome 'holds' with a non-null image, orders by e.time_us DESC and then r.id DESC, limits to 1, and then loads that image with Image.

The base must be the same record LastProvenRecord picks from a full history. That depends on how SiteHistory orders records and breaks ties, which I still need to check. A test should pin this down: take a site with several holding records, some without images, and a tie on time, and compare the batch result with the old path. It should also check the empty result for a site with no proven record, and that any store error aborts the whole call. If an image is missing, Image's failure is returned as it is.